Chunk decoding in the image loader is getting a faster path for plain bytes, which handles them several at a time rather than one by one. The existing chunk-code tests only use short inputs, so an alignment or tail bug in that path would go unnoticed. I want tests that decode long stretches of plain bytes, starting at every offset and broken up by codes, and that confirm each byte lands in place and nothing is written past the line.

The current chunk-code tests check single codes: short runs, a code cut short at the chunk end, and a run that crosses the line end and stops there. The loader now reads plain stretches as 64-bit words, loaded and stored with memcpy, with a byte-by-byte loop for the tail, and it finds codes through a shared scanner. The risky cases are stretches whose length sits just below, at, or just above a multiple of 8. Others are a start offset that shifts the word alignment in the plane line, and a stretch that runs past the line's end, where a whole-word write could overrun. None of the current tests reach these.

So I am adding one table-style test. It loops over start offsets 0 to 39 and over stretch lengths 1, 7, 8, 9, 15, 16, 17, 31 and 33, plus 100 and 200, which go past the line. Each chunk has a plain stretch, a skip of 3, a second stretch, and a doubled 0xF0 that must write a literal 0xF0. It ends with filler plain bytes that bring the chunk to 254 bytes where the chunk is still shorter than that. Plain bytes are kept in 1 to 0xEF so that none of them reads as a code. The expected changes are built in step with the chunk and include only positions below kPlaneLineBytes. That checks placement and the line bound together. The assertion message names the offset and stretch, so a failure points at the case that broke.